The EntryStore test that checks records are freed after deleting and destroying the store breaks when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the heap measurement it relies on always reads zero, so the peak-size expectation fails even though nothing leaks. We want this test to measure real heap usage and pass under sanitizer builds as well as normal builds, because sanitizer runs are how we catch memory bugs.

Right now ReleasesItsRecords reads mallinfo2().uordblks four times. It reads once for the peak inside each round, once before the second round and once after it. It then expects the peak to be at least before plus 1000 * 500 * sizeof(wchar_t), and expects after to equal before. The cause of the failure is that ASan and TSan replace malloc with their own allocator. glibc's arena statistics never see those allocations, so uordblks stays at 0. With before and after both zero, the equality check passes, but it proves nothing. The peak check fails outright.

I'll put the measurement behind a small helper in the anonymous namespace. Under a sanitizer build it asks the allocator actually in use, through __sanitizer_get_current_allocated_bytes, and otherwise it keeps mallinfo2. gcc defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. clang exposes the same information through __has_feature. I probably can't put __has_feature in the same #if as the gcc check on compilers that lack it, so the clang check goes in a nested branch.

gcc ships no public header for the sanitizer allocator interface, so I declare the function extern "C" myself. The sanitizer's count excludes its own bookkeeping for the allocations it tracks. The before/after equality should still hold as long as the rounds allocate symmetrically. The test's expectations stay the same; only the source of the numbers changes.